The program's exit status means nothing reliable to a shell or script. Today main returns whatever WinMain returns, so an ordinary player quit with its own engine code (the corner button's 2, say) looks like a failure. A failed start, such as no window or data that would not load, gives no reason on stderr. A headless run with a bad KELO_FRAMES value is not refused at all. What is wanted is a clean contract: 0 for any quit the player asked for, and 1 for a run that failed, with a one-line reason on stderr.

At present main calls PlatformStartup without checking it and returns WinMain's code directly. It raises that code to 1 only when writing the KELO_SHOT picture fails and the code was 0. The engine's quit code leaks out as the process status, so a quit with code 3 or 2 reads as an error. Checking `code != 0` can't fix this, because that code mixes a player's choice with a real failure. The WinMain side therefore remembers whether start-up failed and exposes that through ProcessExitStatus. A second instance stays a success. main uses that status and leaves the quit code alone. PlatformStartup now returns bool, so a headless run with an unparsable frame count can refuse to start. When it refuses, main still calls PlatformShutdown before returning 1.

main prints "already running" for a second instance and a generic could-not-start line for any other nonzero status. It only tries the picture when the status is 0, since there is no real frame to write after a failed start, and a failed write forces 1. Tests should pin down that ProcessExitStatus is 0 after a normal run and after an application quit code of 3, and 1 after a forced language failure. ParseFrameCount should accept 1 through 100000000 and reject trailing junk, 0, negatives and overflow.